The animated burst render writes its frames as "{dir}/frame_{:04}.png". When the output folder, or one of its parents, does not exist yet, this fails. Rendering into a fresh folder should just work, and the folder is made first. If the folder cannot be made, the error should say so clearly before any rendering starts, not once per frame.

Right now render_burst_anim only promises to render `frames` frames named "{dir}/frame_{:04}.png". On failure it returns an error worded like the still render's, "failed to write frame: {reason}". Nothing says the directory gets created, so a missing `dir` probably comes out as a write failure on the first frame. Its reason then names the frame file, not the folder. I want the function to create `dir` and all its parents up front, probably with std::filesystem::create_directories and its error_code overload, so no exception escapes. If that fails, it returns "failed to write frame: create {dir}: {reason}" before any frame is rendered. Keeping the existing "failed to write frame:" prefix means callers that match on it still work. An existing directory must count as success, not as an error.

The header comment has to describe this, and the implementation and any CLI help text need a look. Tests should check three things. Rendering into a nested path that does not exist yet produces the frames. Rendering into an existing dir still works. A path whose parent is a regular file yields the create error, and no frame files are written.